The Art-Net and Streaming ACN pages of the information dialog are empty tables today, with no columns and no rows. A user troubleshooting a show cannot see which universes the window listens on, or whether anything is arriving on them. Each page should list every configured universe as a row, numbered the way that protocol numbers it, and should say plainly when no source is sending.

At present the info dialog creates the Art-Net and Streaming Acn pages with addPage and an empty header list, so their tables have zero columns. The dialog is getting receiver pages with a universe table and a sources table, and fillTable rebuilds their rows. What I am adding here is a window-level test that the rows match the live settings. I save a live preset with both protocols on, DmxUniverseStart 5, and a 34×10 grid. The test assumes this makes two universes, and the 512-channel limit probably explains why. I paint one frame so the engine is running, then open InfoDlg::PageArtnet through the dialogs.

The off-by-one is the edge case I most want the test to catch. Art-Net counts from Port-Address 0, so start universe 5 should show as 4, while sACN keeps 5. I find each table by its object name, "table Art-Net" and "table Streaming Acn", and check three things: two rows, the first number in column 0, and "no live source" in column 2 of the second row, since nothing is sending in the test. The tables sort on display data, so row 0 should hold the lowest universe. The window-side code that fills the tables still needs a check that it uses these numbers.